Saving the settings file misbehaves when it sits behind symbolic links. If the link is dangling, or points through another link, the save can replace the link with a plain file instead of writing the file it names. Separately, a save that is killed partway leaves a hidden temporary file beside the real one, and these accumulate because nothing ever removes them. I want saves to always land on the file the links finally name, even when that file does not exist yet. On startup, before the settings are read, leftovers from an interrupted save beside that file should be cleared away.

Today ReplaceWholeFile picks its destination with ResolvedTarget. That helper returns the path unchanged unless it is a symlink. For a symlink it asks std::filesystem::weakly_canonical, and it falls back to the original path on any error. For a link whose final file is missing, weakly_canonical cannot resolve through it, so I probably end up with the link path itself. The temporary made by CreateTemporaryBeside is then renamed over the link, which turns the link into a regular file. That contradicts what a user who set up the link expects.

I'd rather follow the links myself than lean on canonicalisation. Starting from the given path, I check is_symlink, read the link with read_symlink, and resolve a relative target against the link's parent_path. I repeat that up to kMostLinks hops, which is 40, as many as the kernel follows in one path. A missing final file simply stops the walk, because is_symlink reports false, so a dangling link is written through rather than replaced. A loop that exhausts the hops, or a link that cannot be read, gives back the original path. That keeps the old fallback behaviour for those cases. I'll call this WriteTarget and declare it in the header, because the cleanup has to look in the directory of the final target, not of the link.

For the cleanup I need one definition of what a leftover temporary looks like. Until now the name pattern is hard-coded inline: a dot, the file name, a dot, random() modulo 1000000000, then ".tmp". I'll lift the modulus and the suffix into constants shared by creation and recognition. IsTemporaryNameFor then accepts the target's prefix, one to nine decimal digits, and the suffix. The strict size comparison rejects an empty digit run. Since std::to_string never pads, not every digit string up to nine characters is a name the creator can produce: one with a leading zero is accepted here but never created. Other files in the same folder must never match, including temporaries that belong to a different target name.

Elsewhere the form's LoadSettings builds a SettingsFolderLock on the write path before the first read. That lock probably does the actual removal using these two functions, and its code still needs a look to confirm it resolves with WriteTarget before scanning. The extra includes of algorithm and cstdint here cover std::all_of and the fixed-width constant.

Tests should cover several cases. A relative link chain should resolve to the last file. A dangling link should be written through, leaving the link in place and creating the target. A two-link loop and an unreadable link should both return the input path. Names with zero digits, ten digits, a non-digit, a missing leading dot, or another file's prefix should all be rejected, while exactly nine digits is accepted.